When a reply is held back by a merge fault and the next reply has a split fault, the held reply is not released ahead of the split bytes, so the byte stream the peer sees comes out in the wrong order. The held reply should always leave first.

In CReplyQueue::Schedule the split branch pushes one emission per byte and returns before it ever looks at m_held. A reply held by merge therefore stays parked while the split reply goes out ahead of it. That breaks the rule that the held reply and the reply that releases it leave together, in order. My fix is to fold any held bytes into the front of the new reply before choosing a path. The first write then carries the held bytes plus one byte of the new reply, and the due time is the later of the two. Merge should only hold again when nothing was just released. I also want to remove Empty() from the queue; I need to check its callers before doing so.

In CStreamSession, the check that drops a block that has stopped arriving (after m_blockWaitMs) appears twice, once in Feed and once in TakeDue. I am moving it into one private helper declared next to OnFrame, with a comment saying the stalled block is dropped and the hunt for a header resumes.

The test should apply merge to the first reply and split=5 to the second. It should expect 13 emissions and check that the first one is the held reply followed by the header byte. It should also check that the concatenated stream is exact and that the last emission is due at 20 + 5 * 12.